The predictive-decoder failure test repeats the same setup three times: build the input, wrap it in a cursor, skip the magic token, expect failure. The round-down test checks width and height in two separate assertions. Tidy both tests so each failing case is easier to read and, when one fails, easier to identify. Coverage and behaviour stay exactly the same.

Today ShortDataAndBadSizesFail builds three inputs and checks each one in its own copied block. The first is "J7 2 2\n" followed by 15 zero bytes, one short. The second has zero width. The third claims 100000 by 100000 with only four bytes of data. Each block makes a ByteCursor, calls token() to get past the header tag, and expects decode_predictive(cursor, 4) to fail. The only difference between blocks is the input, so I'll loop over a braced list of the three byte vectors and run one body. A short comment will say what each case stands for. Inside a loop a bare EXPECT_FALSE doesn't tell you which case broke, so I'll stream the first 10 bytes of the file into the failure message. Not every input is known to have at least 10 bytes: the shortest, "J7 0 2\n" plus whatever bytes() appends, is probably 7 bytes, and I still need to check that. If it is shorter than 10, then file.begin() + 10 overruns, so I must confirm that length or clamp the slice.

In FramesBecomePowersOfTwo I'll compare std::pair(r.width, r.height) against std::pair(4, 2). That is one assertion, and a failure prints both dimensions together. This relies on CTAD and on the width type comparing cleanly with int. Nothing outside the tests changes.